The exponential-cone loops only switch to parallel execution at very large cone counts, so mid-sized problems run serially even when splitting the work across threads would be faster. The switch-over points should match the measured per-cone cost, and the comment should record those measurements.

Right now cheap_parallel and costly_parallel compare the cone count against kCheapThreshold of 4096 and kCostlyThreshold of 512. The comment above them gives only a rough idea of per-cone work and points to a benchmark script. With two threads, the per-cone costs are: scaling about 0.23 us, shadow point 0.12 us, corrector 0.08 us, step search 0.06 us, barrier values 0.03 us, membership 0.009 us and products 0.005 us. A fork-join costs roughly 1–2 us, so the costly loops start to gain at about 64 cones and the cheap ones at about 512. The old thresholds therefore leave a lot of speedup unused.

I'm not setting the thresholds exactly at the break-even points. I'll use 1024 and 128, which is about twice break-even. That margin covers timing noise and the single-thread overhead around each fork. The comparison stays a strict greater-than, so exactly 128 or 1024 cones still runs serially. The comment will carry the numbers themselves so later tuning has a baseline. Only the constants and the comment change. The predicate functions keep their form, although it's probably worth checking which loops call each one. Tests should confirm that serial and parallel results agree on both sides of each threshold, for example at 128 and 129 cones and at 1024 and 1025 cones.